When sharing is on and the two feature sums are long, sumFeaturesTwice splits each sum by halves of the patch rows across four jobs. Each of those jobs still walks every record of its sum, so each record is read twice. The wanted outcome is that a long pair of sums reads each record only once while still using threads, with the results unchanged. The row-split sum path is no longer needed and can go.

Today sumFeaturesTwice runs the two sums serially through NPatchKernels::sumFeatures when sharing is off or aCount0 + aCount1 is below kMinSharedRecords. Otherwise it runs four jobs through sumFeatureRows: two row halves for each of the two sums, split at (side + 1) / 2. Each job loops over all aCount records of its sum and only touches its own rows. So every record is fetched once per half, and each fetch reads only part of the patch. The whole-patch kernel, sumFeatures, reads each record once. It also has a specialised 9 × 9 body that keeps the whole patch in registers. Since there are already two independent sums, the simplest way to get two threads without repeating work is one job per sum. I also considered splitting by record ranges, but that would need extra partial sums and a reduction, and it would change the order of the float additions. One whole sum per thread keeps each component's additions in the same record order as the serial path, so results stay identical.

I will wrap the two calls in a single lambda indexed by job. The serial branch calls it with 0 and then 1, and the shared branch passes it to runJobs(2, …). With that, sumFeatureRows and its 9 × 9 row body and wrappers lose their only caller here and can go from the header and the kernel file. Anything else that calls them needs a check. A test should confirm that the shared and serial paths give bit-identical sums just above and just below kMinSharedRecords. It should also cover uneven counts, including a zero count on one side.